The reports headers and sources don't follow one consistent layout. Namespace braces sit on the opening line, and some declarations run past the line width the rest of the code keeps. That makes diffs noisy and reviews harder. The wanted outcome is a purely cosmetic reformat into one uniform style, with no change in behaviour.

This header declares setfgrid1head, drawTaskPage and printrws inside namespace reports, plus a forward declaration of shell::AppState. It puts the opening brace of each namespace on the same line. The drawTaskPage and printrws declarations are single long lines. The sibling report headers, their sources and the tests show the same inconsistencies: class access specifiers sit at column zero, short loop bodies and inline function bodies share a line, and long expressions overflow. So the fix belongs across the whole module and its tests, not in this file alone. It is best done in one pass with a shared formatter configuration rather than by hand edits.

The new style puts namespace braces on their own line and wraps parameters aligned under the opening parenthesis. Here that means breaking before the page argument of drawTaskPage and before keys in printrws. Nothing semantic should move: no signature, default argument, comment or the PrintrwsMaxPages constant. The existing tests, reformatted themselves, are what should confirm this. They must still build and pass unchanged in meaning.